Guests should be able to order songs from their phones on the room's network. The feature must stay off unless the owner asks for it in Setting.ini. The owner should be able to choose the port the phones' page is served on and a fixed four-digit PIN. These keys are read when present but never written into the file at start-up, like ExportXlsx.

Today make_setting_keys ends with a single optional key, ExportXlsx. It is built inline as an integer SettingKey with optional set to true, so it is read when present but never added to the file. Phone ordering needs three more such keys: PhoneOrdering as an on/off integer, PhoneOrderingPort as an integer defaulting to 8080 in Settings, and PhoneOrderingPin as text. An empty PIN means a fresh random PIN at each start. Copying the inline block three times would be noisy, so I fold the integer case into a small optional_integer lambda that takes the name and the member pointer. The PIN is a Text key, so it keeps its own short block. It has to stay text so a PIN like 0042 keeps its leading zeros.

Settings needs the three new members with those defaults. The test should pin down that a fresh load leaves the file without any PhoneOrdering key and gives 0, 8080 and an empty PIN. Loading a file that sets all three should read 1, 9090 and "0042", and the file should still hold exactly three PhoneOrdering lines, so nothing is duplicated.